Two map operations act on whatever the stored name points to instead of on the map itself. `stats()` walks the file by the name it was opened with, so after `unlink()` it cannot find the file, and after a change of working directory a relative name can lead to some other file. When the walk finds no table, it returns meaningless figures instead of failing. The module-level `unlink(name)` deletes any file it is given, even one that is not a map. `unlink()` on a closed object should raise ValueError. The docstrings should describe this behaviour.

At present `method_stats` passes `as_map(self)->base.name` to `fennowick._inspect.check`, which reopens the file by that name. That name is only a record of how the map was opened. It is not a handle on the file this object maps. After `unlink()` the name is gone. After `os.chdir()` a relative name resolves somewhere else. In both cases the figures describe the wrong file or nothing at all. The object still holds an open descriptor, and that descriptor outlives the name. So I want a `file_handle()` accessor on the map view. `stats()` then passes `"/proc/self/fd/<fd>"` to `check`, which still expects a path. Rewriting `check` to take a descriptor would be a larger change. The proc path lets the existing Python walk keep working unchanged, though it does tie this method to a Linux-style `/proc`. A negative handle means the view has no open file, and I treat that as closed, using the usual `closed_message` ValueError.

The walk itself can fail. If the report's `ok` is not `True` and `buckets` is the integer zero, there was no table to measure. Passing that to `cli.shape_of` would produce a dictionary of zeros that looks valid. In that case I raise RuntimeError and include the map's name and the report's `problem` entry, or None if it has none. A report that has problems but did find buckets still goes through as figures. That matches "while other processes write, is not a snapshot". The `stats` docstring has to say which file is walked and when RuntimeError comes.

`method_unlink` currently checks only that `base.name` is bytes. The name can still be set after close, so a closed object would still remove the file. I add the `owned_map(...) == nullptr` test so a closed object raises ValueError like every other method, and I note this in `unlink_doc`.

For the module function `function_unlink`, I want a check that the target looks like a map file before `unlink_path` runs. The file is opened with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, so a symlink fails to open and surfaces as OSError with the filename. I `fstat` it and require `S_ISREG`. Then I `pread` the region header plus the bytes up to the map header's offset. The blocking calls run with the GIL released, and `errno` is saved across `Py_END_ALLOW_THREADS` before the exception is built. A read error is an OSError. Otherwise the file is refused with ValueError, naming the path, in any of these cases: it is not a regular file; the read is shorter than needed; the file is smaller than `region_overhead`; `arena_check` on the arena header rejects it; or the map header chunk is missing at its place, meaning `arena[65]` is not `unit_map_header` or `arena[64]` is not `chunk_size_for(unit_map_header)`. These rules reuse the existing arena validation instead of a second copy of the format. That needs the `shm/arena.hpp` and `shm/region.hpp` includes, plus `fcntl.h`, `sys/stat.h` and `<string>`.

The object method keeps calling `unlink_path` directly. Its name was already opened as a map, and it should keep working even if the object has since lost track of the file. The module docstring gains the ValueError case and the promise that nothing is removed then.

Tests should cover these cases:
- `stats()` returns the usual keys after `unlink()`.
- `stats()` returns the usual keys after chdir away from a map opened by a relative name.
- `stats()` raises RuntimeError on a map whose table the walk cannot find, if such a file can be produced.
- `unlink()` on a closed object raises ValueError.
- Module `unlink` on a plain text file raises ValueError and the file still exists.
- Module `unlink` on a too-short file raises ValueError and the file still exists.
- Module `unlink` on a directory raises ValueError.
- Module `unlink` on a symlink to a map raises OSError and both the link and the map remain.
- Module `unlink` on a missing path raises OSError.
- Module `unlink` on a real map still removes it.